When a simulated unit drops the line and the next unit is due, the simulator keeps the old terminal and its link for the whole two-second cable-swap pause before it makes a new one. During that pause the old terminal's number can be taken by another program's terminal, so the link, or a tool watching it, can reach the wrong device. The new terminal should exist, and the link and printed path should point to it, as soon as the unit is unplugged.

Right now the loop unplugs the unit and saves it. It then waits two seconds, which a stop signal can cut short. Only after that, and only if more units remain, does it check `unit.hungUp()`, stop the unit, start a fresh terminal, move the link and print the new `slavePath()`. Once the hung-up terminal is released, its number is free, so for those two seconds the link still names a path that any other terminal may take. A commissioning tool polling the link could open a stranger's device. I'll move the hang-up handling to right after `saveUnit()`. Because the "no more units" `continue` now comes after it, I'll guard the block with `nextIndex < options.next.size()` so the last unit still leaves an empty line and keeps its old path. If `start` fails, the loop still breaks with `Fail(error)`, now before the pause. A stop signal during the pause then simply ends the program with the new terminal already printed.

The matching test bench should follow the same order: remove the link first, then recreate the terminal, then pause. The commission `--wait` loop should stop spinning on a port that fails to open at once, throttling each attempt to at least 500 ms apart. A test should confirm that the link and printed path are updated before the pause ends.